Two tests in the Melodrift program suite check that a start which fails on its tables ends properly. One covers a missing tables folder and the other a table file that is really a folder. Each spells out the same sequence: the "Could not create" box, then the "Program halted." box, then a normal exit with a specific code. Because the steps are copied, the two tests can drift apart, and a third such case would copy them again. I want this expected halt sequence written once and shared, with only the exit code varying per case. Each test's own checks on the filesystem should stay as they are.

Right now MissingTablesFolderEndsWithPathNotFound and TableFileThatIsAFolderEndsWithAccessDeniedAfterItsBoxes each build a QProcess and call Start. Each answers a box that carries "Melodrift" and then one that says "Program halted.", waits up to kWaitMs for the process to finish, and checks for NormalExit and an exit code, 3 in the first test and 5 in the second. Apart from that number, and a comment in the first test, the sequences are identical. The cause is plain duplication. The fixture already has helpers such as Start and Answer, so a fixture method taking the Installation and the expected code fits the existing style.

I'm adding ExpectHaltAfterCreationBox(program, code) to the fixture, and each test then calls it with its own code. The ASSERT_TRUE calls stay inside the helper. The failure messages "no \"Could not create\" box" and "no \"Program halted.\" box" stay too, so a failing run still says which box was missing. There is one edge case with gtest: an ASSERT failure inside a void helper returns only from the helper, not from the test. After that, the caller goes on to its stat checks. Those checks use EXPECT and an ASSERT on ::stat that need no process state, so at worst they add extra failures to a test that has already failed. I accept that rather than wrapping each call in ASSERT_NO_FATAL_FAILURE. The QProcess now lives inside the helper, so it is destroyed before the filesystem checks run, which is fine because neither test uses it afterwards.

The filesystem checks stay in the tests because they differ between the cases. In the first, the tables folder must still not exist. In the second, track_id.dbf must still be a directory. The comment from the first test moves up into the helper's doc comment.

Elsewhere the repeated child stream redirection also moves into one shared routine, RedirectStandardStreams. The main concern for this file is that both tests still require both boxes in order and the exact exit codes 3 and 5.